The MINEN-infinitive cell in the verb layout matches too loosely. Today it accepts any negativity and sets the two trailing flags to false and true, so it picks up the wrong forms. It should match only the singular nominative form, the way other single-form cells do, so the table shows the right word.

Right now `verb_layout` builds the MINEN-infinitive cell the same way as the MA-infinitive case loop above it. It filters on Mood "MINEN-infinitive" and Sijamuoto "nimento", passes `Negative::Any`, and sets the trailing booleans to false and true. For the MA cases those settings probably suit forms that vary in ways we don't want to split. The MINEN form is a noun-like derivation that can also carry number, though, so filtering only on mood and case probably lets plural or otherwise unwanted forms into the cell.

I'll add `Attr::Number` "singular" to the filter. I'll also drop the explicit `Negative::Any` and the flags so `layout.cell` falls back to its defaults, the same as an ordinary single-form cell. I still need to check what those defaults are and confirm they suit this cell. It's also worth checking whether any analyzer output leaves Number unset for this form, because then the cell would come out empty. A test should build the verb layout for a sample verb and check that the MINEN-infinitive cell holds exactly the singular nominative form and no plural.